The test helper `samePixels` decodes both files with Qt and compares them as 16-bit RGBA. It says only "differ" and never why. It should judge sameness the way the product's own output check does, and report the reason when two files differ, so that failing tests can be diagnosed.

Right now `samePixels` in the test support code loads the first path into a QImage. It returns false if that image is null. Otherwise it compares both images converted to Format_RGBA64. That is a different judgement from the one the product makes: FileReduction and the engine_file tool now both use `Check::compare` from check/ExactCheck.h. Qt also decodes with its own rules, for example colour conversion and format sniffing. A pass in the tests therefore does not prove what the real check accepts. A failure only gives a bare false.

I'll read both files with `TemporaryFolder::contents` and hand the bytes to `Check::compare` as uint8_t spans. I'll pass a reason string and log it with qWarning together with both paths whenever the verdict is not Same. Anything other than Same, including damaged or non-PNG input, counts as a difference. Tests that compared GIF or TIFF sources through Qt now need a look, because this check reads only PNGs.